The test helper that reads back the saved best scores wraps its loop in a size check that duplicates the assertion just above it. It should read each loaded song's best scores directly, so the helper stays short and its checks are stated once.

Today savedBestShownScores calls saveRead, expects a return of 1 and exactly one song, and then wraps the read-out in an `if (size() == 1)`. That guard repeats the EXPECT_EQ on the song count just above it. Its only job is to avoid indexing `songs[0]` on an empty library. The other test files in this batch are dropping the same kind of redundant scaffolding, folding separate checks into tuples and using std::exchange, so this helper should be tidied the same way.

I'll iterate with a range-for over g_SongLibrary.songs and drop the guard and the index. An empty library then skips the loop on its own, and the size expectation still reports it, so nothing is lost. If more than one song were loaded, the count check would fail, and the map would end up holding the last song's scores. That is fine for a failing test. Each song's state must still be E_SONGSTATE_READY, and each of the six levels is still divided by SCORE_ENCODING_FACTOR. freeSongLibrary and fileLayerShutdown stay as they are afterwards. I'm changing no behaviour when exactly one song is loaded, so no new test is needed.